When a call fails, the engine keeps only a numeric error detail code. Nothing says which key, file, printer or library message was at fault. With QUILLOT_LOG=1, each failure should write one readable line to standard error giving the code's description and the specific reason, so failures can be diagnosed without guessing.

Right now RaiseErrorDetail stores a code with a compare-exchange against 0. Only the first code raised on the thread is kept, and the context at the raise site is thrown away. I want a second overload that takes a reason string and logs it, then raises as before. The log should happen whether or not the compare-exchange wins, because a later failure's reason is still useful even when an earlier code stays stored. I also want a separate LogErrorReason for failures where the code was raised elsewhere or none is raised at all. It must not touch the stored code. The line is built from resultcodes::Describe(code), then ": ", then the reason, and goes out through the platform library logger at "error" level.

I check LibraryLogEnabled first so the string is only built when logging is on. Call sites across the engine still need to be moved to the reason overload. Tests should pin down that the reason overload stores the same code the one-argument form would. They should also check that LogErrorReason leaves the stored value unchanged, and that with logging off nothing is emitted.